The time axis on the trend plot repeats the date (or the year) under every tick. At hour scale each label reads like "23:00 / 31 Dec 2024", and at month scale each one reads like "Dec / 2024". The axis is crowded, and the real date changes are hard to spot. The second line should appear only on the first tick and on each tick where it differs from the previous one. A day boundary or a new year would then stand out, and the rest of the axis would read cleanly.

Right now TimeTickLabel builds one format string per unit, and for most units the second line is baked in. Seconds use "hh:mm:ss\nd MMM yyyy". Minutes and hours use "hh:mm\nd MMM yyyy". Days use "d MMM\nyyyy" and months use "MMM\nyyyy". Years are just "yyyy". The ticker in TimeAxisTicker::generate calls this once per tick on its own, so no label knows about its neighbours, and every label carries the full date. To drop repeats, something has to see the whole tick sequence.

I'll split the format into a first-line part and a second-line part. The second-line part lives in a small helper so both paths agree on it: "d MMM yyyy" for second, minute and hour, "yyyy" for day and month, and empty for year. TimeTickLabel gains a secondLine flag that defaults to true, so existing callers and the Arabic-digits test keep their full label. A new TimeTickLabels walks the ticks and formats just the second-line text of each one. That text is formatted with the format string alone, with no locale digits, because it only serves as a key for comparison. It passes secondLine only when that text differs from the previous tick's, and the empty starting value makes the first tick always carry it. For years the text is empty for every tick, so no second line is ever added. The ticker then fills tickLabels from TimeTickLabels in one call instead of appending per tick.

The tests should pin down exact sequences, not just shape. Hourly ticks across midnight on 31 Dec 2024 should give the date only at 22:00 and at 00:00. Monthly ticks across a year end should give the year only on Nov and Jan. The existing follow-the-zoom test should check that the label count matches the tick count, that the first label is unchanged, and that no second line repeats its predecessor's.